The test HTTPS server can only speak TLS and can only send answers it has built in full in memory. That leaves two gaps. First, we cannot test that requests to a plain http address never carry the bearer token. Second, we cannot test how the clients handle very large, slow or endless download bodies, or bodies whose Content-Length is wrong. A huge body built up front would also swell the test process's own memory and spoil any peak-memory check. The server needs a plain-HTTP mode and must be able to send long bodies that are made up as they go out.

Today incomingConnection always gives the socket the certificate and key, sets VerifyNone, wires readyRead and disconnected, and starts server encryption. baseUrl hard-codes "https://127.0.0.1:<port>". In serve, a route is either silent, a raw answer written in one piece, or a built answer: status line, headers, "Connection: close", and the whole route.body in a single write followed by disconnectFromHost. Every body therefore sits in memory in full before any of it is sent.

For plain HTTP I want the same server class, routes and request log, so the uploader tests can swap it in without other changes. A QSslSocket on which encryption is never started behaves as a plain TCP socket. So the mode only needs a plain flag and an early return in incomingConnection, placed after the readyRead and disconnected connections and before the certificate setup and startServerEncryption. Those two connect calls have to move above that return. Otherwise plain sockets would never be served and never cleaned up. baseUrl then picks "http" or "https" from the flag. A static constructor that passes an empty certificate and key keeps the intent clear at the call site.

For large bodies I want a route kind that names a byte count, an optional announced Content-Length, a chunk size and an interval. serve checks it before the raw and built paths and hands the socket to a separate routine. That routine writes the 200 head, adds Content-Length only when announcedLength is 0 or more, and ends with "Connection: close". I keep the length separate from the byte count on purpose, so a test can announce more or fewer bytes than it actually sends. I will not build the body up front, and I will not reuse raw for it. The server runs inside the test process, so a body of hundreds of megabytes would raise that process's own peak memory, and any client memory check would be meaningless.

The body is fed by a QTimer parented to the socket. It repeats one pre-made chunk, and a shared counter tracks the bytes still to send. A negative count means the body never ends. On each tick the routine checks the following: if the socket is no longer connected, it stops the timer. If bytesToWrite plus encryptedBytesToWrite is over a 4 MiB backlog, it waits for the next tick. Otherwise it writes min(chunk, left) bytes, or a whole chunk when the body is endless. When the count reaches zero it stops and disconnects. With an interval of 0 the tick keeps writing in a loop until the backlog fills, so the server sends as fast as the client reads. With a non-zero interval it sends one chunk per tick, which gives a slow trickle.

Edge cases I need to handle. A client that aborts partway must stop the pump, and the state check covers that. The timer is owned by the socket and the lambda's context is the socket, so deleteLater on disconnect tears both down. An endless body only ends when the client hangs up. The header needs a new Route field for each of these settings, with defaults that leave existing routes unaffected: streamBytes 0 means no stream.

Tests should pin down a few things. Over plain http the request arrives with no authorization header, and exactly one withheld-token warning is logged. A streamed download of a large body keeps the client's peak memory bounded. An endless or over-long body is cut off. A Content-Length that disagrees with the bytes sent is caught.